The test support code starts long-running helper processes in two separate places: the service fixture, and the fake logind setup that runs dbus-daemon and a Python script. Each has its own copy of the fork/redirect/exec logic, and the copies have already drifted apart. I want one shared way to start a background program, with its output sent to files, optionally a working directory and stdin, and a clean signal mask, so that every test that needs one gets the same behaviour.

Right now TServiceFixture::Start forks on its own. In the child it opens the out and err files with mode 0666, dup2s them onto descriptors 1 and 2, chdirs into the fixture's home directory, clears the signal mask and calls execve with an explicit environment. FakeLogind's Spawn does less. It opens a single 0600 file for both streams, can dup a stdin fd, and calls execv, so the child inherits the parent's whole environment and signal mask. I'll add StartProcess next to RunProcess in the process runner and move both callers over to it. It takes argv, env, outFile, errFile, an optional cwd and an optional stdinFd. Child exit codes follow the fixture's scheme: 126 when a redirect fails, 124 when chdir fails, 127 when exec fails. Fork failure throws std::runtime_error, which is what FakeLogind already expects. A generic helper can't call the fixture's Check.

There are a few edge cases. When errFile equals outFile I reuse the same descriptor, so the two streams share one offset; opening the file twice with O_TRUNC would let them overwrite each other. An empty cwd means no chdir. The argv and env pointer arrays are built before fork so the child allocates nothing. Files get mode 0600, which is narrower than the fixture's current 0666; I think that's fine for test logs. The logind callers now pass an explicit small environment with PATH, plus LANG for Python. A test should check that the service fixture and the fake logind still start, and that their logs show up in the expected files.